Report expressions that use the system variables whose names end in "#" (Line#, Page#, TotalPages#, CopyName#) do not work. For example, a memo text like "[Line# * 10]" in a band without data prints nothing where it should print 10, 20, 30. No script language reads a name with a trailing "#", so the expression fails. Users should be able to write these names bare in any expression, including inside aggregate function arguments, and get the value, as they already can in the "<Line#>" reference form. Quoted text and existing references must stay untouched.

At present TzelExpressionCache::Compiled wraps the expression text as it stands into a small function of the report's script language and compiles it. A bare Line# or Page# reaches the script compiler as written. The compiler does not accept "#" as part of a name, so the expression either fails to compile or gives an empty result. The "rows without data" test row shows "Row: 1:" with nothing after the colon only because its text is "[Line]:". The engine already understands the reference form "<Line#>". The simplest fix is a text pass before wrapping that turns these four names into references. Teaching every script language a new identifier rule would be far more work.

The pass must be careful. It should copy anything in single quotes, double quotes, or angle brackets unchanged, up to the matching closer or to the end if there is none. That keeps string literals and existing references like <t."n"> or <Line#> intact. A name matches only at a word start, meaning the previous character is not a letter, digit, or underscore, so something like MyLine# is not rewritten. Matching ignores case, and the original spelling is kept inside the brackets. Order does not matter: TotalPages# need not be tested before Page#. The word-start check already stops Page# from matching inside TotalPages#, but putting the longer name first keeps the intent clear. If the text has no '#' at all, it is returned as it is.

The helper is declared in the cache's header because aggregate handling builds its own key from args.value(0). That argument has to go through the same rewrite so the aggregate call finds the compiled item under the same text. The error message should keep quoting the user's original expression. The test should check that "[Line]:[Line# * 10]" prints 10, 20, 30 without data.